The HART command-line tool has no way to work with the reference meter on its own. Users want a `meter` subcommand that takes `--meter SPEC`, needs no serial port, has its own help, and is listed in the main usage text.

Right now RunHartCli checks one special case first: if NamesRecords(args) matches, it hands off to RunRecords. Only after that does it build Options and call Parse, and that path expects the usual port-based transaction flags. The usage text lists `records [--json]` as a command that needs no port. There is nothing for a reference meter. I'll do the same as records: add a predicate and a runner in a separate cli/meter_command header, and make the check before Parse. That way the meter's own flags never hit the port-oriented parser or its usage errors. The other choice is to put meter options into Options and Parse, but that would mix two unrelated grammars and force a port where none is needed.

The usage gets one line that points to `tarvok-hart meter --help` rather than listing every option. NamesMeterCommand and RunMeterCommand are not written yet, and their build entry probably needs adding too. Tests should check that `meter` routes before Parse, so a missing port gives no usage error. They should also check that `meter --help` is handled by the meter command, and that the main usage text contains the new line. Records dispatch should keep working as before.